The name-study window shows, for each spelling, only the six core numbers: Expressão, Impulso da Alma, and the rest through Número da Realidade. It leaves out the karmic lessons, karmic debts and master numbers. Those are the values a consultant most often checks when comparing a birth name with a chosen spelling. The table should show them for each spelling next to the six numbers. A spelling whose lessons, debts or master numbers differ from the birth name should be marked the same way the existing differing cells are. The window tests should cover all of this.

Right now frmEstudoNome builds tblEstudo with seven columns. Column 0 is the spelling ("Grafia"), stretched. The next six are headed from kColunasEstudo, each one that has a space broken onto two lines at the space nearest the middle. For each spelling the window test compares those six cells with CelulasGrafia of the core's EstudarNome result. The cells-that-differ test reads six flags from CompararComNascimento: expressao, alma, silencioso, primeiraVogal, caracteristica and realidade. It checks that each cell is bold and carries the "Difere do nome de nascimento" tooltip exactly when its flag is set. Nothing in the window shows the karmic data, even though the core already computes a study per spelling.

The need is to show three more values for each spelling. The core side looks like it already provides this: a CelulasCarmicas for a spelling's cells, a kColunasCarmicas for their headings, and licoes, dividas and mestres flags in DiferencasGrafia. The PDF output test now looks for those cells and headings too. In the window I extend the table to ten columns. I build the heading list by joining kColunasEstudo and kColunasCarmicas so both go through the same two-line split, and I set every column from 1 to 9 to resize to contents. I rule out a second table below the first, or a separate panel. The comparison the user makes is row by row, and keeping one row per spelling lets the existing bold/tooltip marking extend naturally.

The heading split needs a look for the new labels. "Lições Cármicas" has one space, so it breaks there. "Números Mestres" also breaks at its only space. I check the test against the strings "Lições\nCármicas" at column 7 and "Números\nMestres" at column 9 rather than assume them. Column 8, the debts, I leave unasserted in the header test. Its exact label comes from the core's constant, which the PDF test checks.

In entrarRemoverEReordenar, for each of the three spellings, I add a loop over CelulasCarmicas comparing columns 7 to 9 with the core's strings. I also assert columnCount is 10 and check the two new headers. Deriving the expected values from EstudarNome keeps the test tied to the core's definition instead of hard-coding lesson lists that might change wording. In celulasQueDiferem the flag array grows to nine in column order, ending with licoes, dividas and mestres. The loop runs to 9, so a wrong flag-to-column mapping shows up as a bold mismatch.

One edge case is an empty cell. A spelling with no karmic debts or no master numbers probably yields an empty or placeholder string. Comparing against the core's own cell text handles either case without the test guessing. The copy-to-clipboard test compares against TextoEstudo as a whole, so any karmic lines the core adds there are covered without change. I still need to confirm that the code filling the rows in the window writes all nine cells and applies the difference styling to the new columns too, not only to the first six. The resize-mode loop bound must match the new count, or the last columns stay at the default width.

The rest of this file is reformatting only, to a narrower line length: the long EstudarNome calls, the entry-message comparisons, and the keyboard test's QStringList comparisons. Their behaviour stays the same.